Percent-encoded characters in a typed URL's path, such as "%2E", should be decoded before the FTP server is asked for the file, so it gets "f.bin" rather than the literal "f%2Ebin". The address field should still show the URL as typed.

Today Probe::begin reads the URL in several places. It compares the first three characters with "ftp" and calls isHttpsUrl. withoutScheme strips "//" from the first eight characters. Extract_URL cuts host and path from a copy. The path goes to the server as raw text, and followRedirect checks the scheme on its own. I am replacing this with a single reading through Extract_URL. It returns either a Url, with its scheme, host, path and text, or a refusal message that begin passes to fail. Scheme, default port, field text and decoded path all come from that one place, and Engine::createDownload uses it too, taking the scheme from the record's Type.

The test then uses "dir/f%2Ebin" in ftpReplies. The expected outcome still contains "f%2Ebin" because m_fieldText is Url::text, which keeps the percent-encoding as typed. A comment in the test notes that the server is asked for "f.bin". The replies and validators stay the same in every row.